The voice-bank export functions report success as an int: 1 when it worked and 0 when it did not. FillVoiceAddresses, BuildVoiceBankFile, WriteWholeFile and ExportImageToFile all do this. Callers and tests have to compare against magic numbers, and nothing stops someone from reading a result as a count or an error code. These functions should say plainly, in their signatures and their documentation, that they answer yes or no. Callers should be able to test the result directly, and the compiler should catch misuse.

Today the header declares the four export steps as [[nodiscard]] int. The comments say "Returns 0 for a null image or name, else 1" and "1 is returned; on failure 0". The WriteWholeFile implementation has early returns of 0 for a null or empty path, null bytes, a non-positive length, a path without a filename, and a failed mkostemp. It returns 0 after unlinking the temporary file when writing, syncing, comparing or renaming fails, and returns 1 only after SyncFolder. The value is never anything but 0 or 1, so int only hides that it is a flag. Tests write ASSERT_EQ(Write(path, first), 1), which reads like a byte count.

I'll change the return type to bool in the declarations and in every definition. I'll keep [[nodiscard]], since ignoring whether a save reached the card is exactly the mistake to prevent. The comments will say true/false instead of 1/0, and the rest of their contract stays: *out left empty on failure, copy not changed, the old file untouched and no temporary file left. I considered keeping int and adding named constants, but that still invites arithmetic and comparisons with other values. bool fits the existing early-return style directly.

Every definition has to change along with its declaration, or the build breaks. Each literal return becomes false or true. Callers that compare with 1 or 0 need a look. The test helper Write should return bool too, and its assertions become ASSERT_TRUE/EXPECT_FALSE. InitVoiceBankImage is probably worth the same treatment, and the bank-image tests would then check it with EXPECT_TRUE. The tests should pin down that each invalid-argument case yields false without touching the existing file, and that a full write yields true.